While the console debugger waits at its prompt, the emulator's windows barely respond. Events are only pumped and the windows redrawn every so often, so clicks on the menu do not act. Some then act late, after "exit". The menu should answer at the prompt within a frame, e.g. "----" writing register.log and "reset" resetting, and nothing clicked at the prompt should act after "exit".

Today the debugger's idle hook, debugger_idle, runs on a fixed poll timeout of DBG_IDLE_PERIOD_MS while no line has come. It calls SDL_PumpEvents, so events pile up in SDL's queue and none is taken. The panel takes its notices and the window redraws. The menu therefore never handles a click at the prompt, and the queued events are only handled once the machine runs again, after "exit". I want a method on the main window that takes the events the way the stopped machine does: call panel_take_notice, then the real pump(). Then clear g_stop_request, since an AC-plug stop means nothing at a prompt. The method answers how long the reader may wait. That is 0 if input_held() is true or SDL still has events, else PROMPT_WAIT_MS (16), so a click is answered within a frame. The hook type changes to return that wait. The line reader calls the hook once before each line, even when a line is already buffered, and uses the returned wait for poll. refresh_ui should also redraw on side_events_. The comment about redraws now covers the prompt too.

Tests should pin down that the hook runs once before a ready line and again on each empty poll, and that pieces of a line are joined. A window test should click the menu at the prompt and check that no late click acts after "exit".